The field reader drops a trailing empty field. When a comma ends a line, or ends the file, the comma's empty field disappears, because the reader skips blanks and line ends and goes straight to the next line's field. So "x, \r\ny" reads as two fields instead of three, and "x," reads as one. Every comma should produce a field, so the field count follows the file.

Right now readField starts by skipping blanks and line ends together. After an unquoted field stops at a comma, or after a quoted field whose trailing text is consumed through the comma by skipToDelimiter, nothing remembers that a comma was just seen. A line end or end of data after that comma is then treated as an empty line to skip, and the empty field is lost. At end of data it would even throw InputPastEnd instead of returning the empty string. The fix is for the reader to keep a flag recording that the last delimiter was a comma. skipToDelimiter should return whether it stopped at a comma rather than at a line end or end of data. The unquoted loop should set the flag when it breaks on ','.

In readField I first skip blanks only. If the flag is set and the next byte is a line end or end of data, I clear the flag, consume the line end when there is one, and return an empty QString. Otherwise the old blank-and-empty-line skipping runs. The flag must be cleared once a real field begins, so a stale value cannot leak into later calls. Trailing blanks after the comma, as in "x, \r\n", still have to count. The header comment needs a sentence on this rule. Tests should pin down "x, \r\ny", "x,", and a quoted field followed by a comma and a newline.